The shots that follow the tank get its position from a helper in the shots file that just reads the tank's placement. Before the tank rises at 60, that placement is the hidden pose with z at 0, so any shot framing the tank ahead of the rise aims at the wrong spot rather than where the tank will come up. The tank's position along its track should be owned by the tank code and be right at every clock time. The shots should also use the scene constants the way the rest of the toys scene now names them.

Today `tank_track_z` is defined in the shots file as `tank_placement(t).z`, and it is declared in the shots header as "the tank's place along its corridor, which the tank section's shots follow". `tank_placement` returns `{0.0f, hidden_depth, 0.0f}` whenever `t < rise_at`. So before the rise at 60 the track z is 0, not the spot where the tank will surface. A shot that frames the tank before it appears, or blends into a tank shot across that time, probably points at z 0 and then jumps to the real corridor position once the tank rises. The cause is that the track position is computed only as a side effect of the full placement, and placement deliberately hides the tank early.

I am moving `tank_track_z` into the tank code and its declaration into the tank header. There it computes the corridor position directly from the clock: the driven time is clamped at `halt_at`, and z is `(driven - 75.0) * 1.5 - 6.0 - 8.0`. `tank_placement` then uses `tank_track_z(t)` for its z instead of repeating the formula. That gives one source of truth, and the value is meaningful before 60 as well. I could instead keep the shots-side helper and special-case `t < rise_at` there. But that would copy the tank's motion rule into the camera code, and the two copies could drift apart. The tank owns its path, so the tank module should answer where it is. The shots file only needs to drop its definition. The shots header drops the declaration, and callers pick it up from the tank header.

Edge cases: before the rise, `tank_track_z` follows the formula with the unclamped t. That is the "where it will come up" value the new header comment promises. After `halt_at` the value stays fixed because driven is clamped. That matches the z `tank_placement` produced before for every t at or past the rise, so nothing changes once the tank is visible. The only behavioural change to the tank's track z is the pre-rise value, which is the point of the work.

The same pass tidies how the shots reach the stage constants. The rest of the scene now refers to `bridge_z`, `near_road_z`, `pavement_x` and `deck_y` directly in the `toys` namespace rather than through `stage::`. The swarm uses `bridge_z`, and the part code uses `toys::bridge_z` and `toys::deck_y`. So the `st` alias goes, and the traffic, pavement and bridge shots use the plain names. With the shorter names, several of those return statements fit on one line. I am also putting the file's own header first in the include list, ahead of `core/easing.h`, so the header is checked to compile on its own. Everywhere else that still writes `stage::` or `toys::stage::` needs a look so nothing breaks. Whichever file includes the shots header only for `tank_track_z` will now need the tank header.

A test should pin the tank's track directly. Before 60, `tank_track_z` should equal the formula value and not 0. From the rise on, `tank_placement(t).z` should equal `tank_track_z(t)`. Past `halt_at`, the value should stop changing. The shot numbers themselves are unchanged by the renaming, so any existing shot tests should keep their expectations.